The one-time conversion that copies customer GUIDs and data into the sales and open-tables databases ignores test mode. In test mode it writes the sales lines of the real sales database and marks itself done. It should write the test sales database instead, and stay pending until a normal start. It also leaves the information box open.

Today Actualizar_Guid_Clientes_Bases takes clientes, ventas and mesas. It links Clientes into ventas and mesas through OperacionesBase::VincularTablaExterna, then runs every sales-line UPDATE (Ventadia, Compradia, Inventariodia, Traspasodia, Operacionesdia and Pendiente_Cobro) on ventas. In test mode the real sales database is therefore rewritten, even though the sales statements there belong in the test sales database. I add a ventas_modo parameter that receives those statements: the test sales database in test mode, else ventas itself. The links stay on ventas and mesas. I do not pick the target inside the function, because the caller already knows which database is which. The link calls move onto the database objects (ventas.VincularTablaExterna), following the other generators. The links are removed afterwards.

In test mode the variable ACT_Clientes_Guid_Bases must not be set to "SI", so the conversion runs again at the next start outside test mode. A scoped guard calls WizInfoCerrar on every exit, the early "SI" return included. The start-up loader should not have to gather the databases itself, so I add a no-argument overload that uses the role databases of PizzaGlobal() and does nothing when they are missing. A test should check both modes: test mode leaves the real sales database unchanged and the variable unset, normal mode fills the GUIDs and marks the conversion done.